Restoring an interim calibration file parses the same text several times over. The unfinished check, the whole-file check, the saved-calibration check, the stored-folder check and the state reading each parse it again. That costs time. Worse, each step could in principle be looking at a different reading of the file than the one that was checked. The restore should parse the text once, check it once, and have every later step read its keys from that same checked parse. The accept/refuse behaviour and the messages for unfinished, invalid or unsaved files must stay the same.

Right now restoreFromText hands the raw text to everything it calls. IsUnfinishedInterimText parses it with plat::IniFile::parse. CheckStoredCalibrationText parses it again, with a sensor count passed alongside. noSavedCalibration parses it a third time. requireStoredFolders builds its own KeyReader from a fourth parse. Then ReadInterimState parses the text and runs CheckStoredCalibrationText yet again before reading the keys. So one restore means several parses and two whole-file checks. Nothing ties the keys that get read to the ini that passed the check.

My fix is to parse once at the top of restoreFromText with plat::IniFile::view(text) and pass that ini down. I'll pull the body of IsUnfinishedInterimText into an anonymous-namespace helper that takes an ini. The public function keeps its text signature as a one-line wrapper, so existing callers don't change. noSavedCalibration will take the ini directly. requireStoredFolders will take a KeyReader, which I build from the checked ini inside the try block. That placement matters: a RestoreStop from a missing folder must still be caught by the same handler as before.

For the state reading I don't want ReadInterimState to parse and check again. Instead I'll split it. ReadCheckedInterimState takes an already-checked ini. ReadInterimState stays for other callers: it views, checks, and then delegates. The header comment on ReadCheckedInterimState should say that the caller must have run CheckStoredCalibrationText on the same text. I'm keeping CheckStoredCalibrationText's text argument in the new overload because the duplicate-key check (plat::FindKeyGivenTwice) works on raw text, not on the ini, so it still needs both.

The order of the steps stays the same: unfinished, then the whole-file check, then the no-saved-calibration check, then folders, then configurations, then state. So the failure kinds and messages reported don't change.

The sensor count also goes away from the check. A save's lists are counted against the save's own sensor count, not the FWD configuration's. The other call sites of CheckStoredCalibration and CheckStoredCalibrationText need a look to make sure none still passes state.NumberOfDeflectionSensors.

One thing I have to be careful about is lifetime. view(text) probably refers into the text rather than copying it. The text outlives restoreFromText's body, so that is fine there. In ReadInterimState the ini is local and is only used during the check and the call to ReadCheckedInterimState, which is also fine. KeyReader now has to accept a const reference instead of a moved IniFile, and that constructor needs checking.

For tests, I want to pin down that restoring a valid save still succeeds and fills the pages. An unfinished file, a file with a key given twice with two values, and an older unsaved file should each still be refused with the same failure and the same section/key. A file naming a missing folder should still be refused before any page is filled. ReadInterimState called directly should behave as it did before.